ThresholdToBinary and EvenedOutBinary each build their blank 1-bit output image the same way. Each creates a PIX the size of the grey input, checks for an allocation failure, and copies over the resolution and input format. Because this setup is repeated, the two paths can drift apart, and a fix to one can easily miss the other. I want that setup to live in a single place, with no change to the output of either function.

Both binarisation paths currently share the same four steps. They call pixCreate with the grey image's width and height at depth 1, return null if that fails, then call pixCopyResolution and pixCopyInputFormat from the grey source. After that they diverge again. ThresholdToBinary walks the 8-bit words directly. EvenedOutBinary scales pixels through the inverse background map. The duplication is small, but it carries a metadata contract: the binary page must report the same resolution and input format as the grey one. That contract should be stated once.

I'll add a small helper in an anonymous namespace, placed just above ThresholdToBinary, that returns a blank binary PIX like the grey input, or null when allocation fails. Both callers keep their own `if (!pix) return nullptr;`, so the failure behaviour stays the same. I considered having the helper also handle the fallback through pixThresholdToBinary, but the two functions bail out under different conditions, so the helper does only the allocation and metadata copy. Both functions still read width and height into locals because their loops use them. The helper reads the dimensions from `grey` itself, so each function now calls pixGetWidth and pixGetHeight on it twice. That costs nothing that matters.

Nothing else needs to change, since the helper is file-local. A test should check that both functions return a 1-bit image with the source's dimensions, resolution and input format. It should also confirm that the pixel output is identical to before, on a page whose background map leaves some tiles uncovered.